When an update is found but can't be installed, the check reports only that it isn't installable, and every such case is described as coming through the system's package manager. A user who simply lacks write rights to an unpackaged program gets the wrong explanation. The update check should say why installation is refused, so the frontend can show the right advice.

Today the worker thread calls `updater::replaceable` only when `found && found.value()`. It reduces the result to a bool, and the response carries only `installable`. The comment there says every refusal means the package manager updates the program. `replaceable` backs that up: its `refuse` lambda tags every error `failure::system_managed`, the not-writable case included. I'm splitting the cases. A file owned by a package keeps `system_managed` and its package-manager message. A file no package owns that this user can't replace becomes `failure::not_writable`, with a message that says so.

In the handler I keep the error's `kind()` as a string and capture it by value into the posted lambda. I keep `installable` as `refusal.empty()`, so existing readers still work, and I add `refusal` only when it is non-empty. I send the kind rather than the message text because it is a stable identifier. I still need to check what string `kind()` produces, and the frontend probably needs updating to read it. Tests should cover three cases: a package-owned target yields the system-managed kind, an unwritable unowned file yields not_writable, and a replaceable file yields no `refusal` key.